The main window's logo test only checks the widget tree. It never checks what reaches the screen. Today the logo sits over the player's video area, but the player's movie window can cover it, so users may see a black player instead of the logo. The logo should be visible on screen until a video plays. Once it hides, the video's picture should show. A test should check the real screen pixels.

The existing main-window tests assert LogoVisible and menu item states, which are widget-tree facts. A logo can be "visible" there while the screen shows only the player's black movie window. The movie view is a window container, and the control hosting it draws into its parent's native window. A logo placed over the player therefore cannot stack above the movie window. I'll make PlayerControl and MovieView's container native with WA_NativeWindow, so the movie window lives inside its control's window and stacks with it, like a hosted control would. Restacking or reparenting the logo instead would fight the container and fail to generalise.

To test this on screen I need pixel helpers that already exist privately in the player window test: the grab, DistinctColours, DistinctColoursInRow and NonBlackShare. I'll move them into a shared screen_pixels support header with a GrabScreen taking a global rect. The player test's GrabVideoArea then just maps its area to global coordinates. The new test waits for exposure and takes the logo's host window rect. It expects more than 8 coarse colours, because the logo has a bright ring and title over dark while the bare player is black. Then it opens the served FLV, waits for the logo to hide, and expects at least 6 colours across the middle row from the colour bars, with over half the area non-black. Generous QTRY timeouts absorb the time the video takes to load.